Pages can only reach the shell through JSON text messages on the page channel, so file content has to be stuffed into text, which is clumsy and costly for large pieces. We want a page to be able to make a single call that carries raw bytes beside it, or gets raw bytes back, such as reading or writing part of a file. It should pass the same page-token and serving checks as ordinary messages, and keep its order among the view's messages. Large pieces must not hold up the other pages the bridge's worker serves.

Today the channel's receive checks the page token on the raw text, then isServing_, and then counts the message with calls_. It runs the message's calls in order on the view's SerialExecutor, inline through runNowIfIdle when possible and otherwise posted. Everything passes through text, so a call that moves file content has no road for raw bytes. The dispatcher is gaining dispatchBytes and BytesOutcome, and the native side is gaining postBytes. The channel needs a matching entry point, receiveBytes, that takes a header message and a std::string of bytes and answers through a BytesReply carrying header text, bytes and a rejection.

I would rather not copy the token and serving checks. I'll pull them out of receive into admits, which takes a refuse callback shaped like Reply. receive passes its reply directly. receiveBytes wraps its BytesReply so that a refusal arrives with empty bytes. That keeps the log text and the 503 refusal object identical for both roads.

The header must hold exactly one call in "calls". Anything else gets a 400 refusal object rather than a rejection, since it passed the token check. Ordering with the view's messages means using the same executorFor(viewLabel) executor. The calling thread is the bridge's worker, which serves every page, so I only run inline when the executor is idle and the piece is at most kMaxInlineBytes (1 MiB). The piece is the larger of the bytes carried and the call's "length" argument, clamped at zero, because a read brings no bytes but asks for many. Larger pieces are posted with the call and bytes moved in. The answer header is the entry JSON, {"status": 200, "answer": value}, or the refusal object.

Tests should pin down several things. A bad token rejects with the same message as receive, and a background shell yields the 503 object. Zero or two calls give 400. A small read runs inline while a large "length" read is queued behind a pending message. Bytes round-trip, and the calls counter is held until the call is answered.